The main form repeats small pieces of logic. Both option-page handlers hide the weapon list and its four label/combo pairs the same way. Both load and save read the remembered location, build the dialog setup and show it in the same way. The screen-centring math in Form5 is private to it. I want one shared implementation of each, with no change in behaviour.

Right now modifyGameOptionsPage1_Click and modifyGameOptionsPage2_Click each end with the same block: they hide lstWeapons, then loop over four indices hiding m_lblWeapon and m_cboWeaponData. I'll move that into a private helper, hideWeaponPanel, declared under a new option-pages section of the header. The file commands have the same kind of repetition. Each handler calls readLocation, passes the result to dialogSetup, and hands the setup to m_seams.fileDialog->choosePath. Instead of keeping dialogSetup as a pure builder, I'm replacing it with askForPath(mode). It reads the location itself, fills in the filter, sets the initial path only when the location isn't kNoLocation, and returns the optional from choosePath. A cancelled dialog still gives an empty optional, so the early return in both handlers keeps working. askForPath can't be const, because readLocation isn't.

Form5::showEvent centres itself on the parent's screen, or its own screen if it has no parent. That code moves into look::centreOnScreen, which also bails out when there is no screen. The QScreen include moves with it. Tests should check that the weapon widgets stay hidden on both pages, that cancel does nothing, and that the initial path is set only when a location has been remembered.